The QIF import benchmark reports peak memory beyond that of importing a single transaction. Its one-transaction baseline has no account header, while the QIF reader now takes the account of each section from the file. The baseline should be a minimal file with a named account, so the subtraction compares like with like.

`importQif` calls `addImportPeak` with the book's generated QIF file and a tiny baseline text. Today that baseline is only a `!Type:Cash` section with one dated transaction of -1.00. The reader no longer gets a fallback default account. It gets a list of the user's accounts and works out each section's account itself: naming sections, placing accounts, then pairing transfers. A section with no `!Account` block before it may then be handled differently, probably with no account or by another path. If so, the baseline stops measuring "the same tool importing one transaction", and the reported peak is skewed.

I would rather fix the input than make the reader accept a headless section just for the benchmark. I put an `!Account` block before the section, named Cash with type Cash, so the one bill has a clear account. I still need to check that the generated `qif` file uses account blocks the same way, so both runs go through the same code. A check should show that the baseline import books exactly one bill and that the reported peak difference is not negative.